The Settings window and the command-line tool each drive their own sequence of reads and writes against the controller. Today the transfer functions open and close the connection themselves, so a "read to compare, then write only what changed" step turns into several separate connections. The reference-value handling and the change detection are also tangled into the write. I want these transfers split into plain building blocks that work on a connection the caller already holds. Then one higher-level job can run a whole read-and-write sequence, shared by the window, the command line and the benchmarks.

At present this header offers ReadParameterBlock, ReadBackupImage and FetchControllerReferences. Next to them sit three writers: TransferParameterBlock, TransferChangedParameters and TransferBackupImage. Each takes only ConnectionSettings, so each one probably opens its own channel. TransferChangedParameters does the most. It reads the controller's block including the version check, copies the controller's reference values into the caller's image unless sendReferences is set, works out which of addresses 0..51 differ, writes those and then sends Settings done. It can also report the addresses through an optional out-pointer. Its callers still re-read the controller to show the changes before confirming, and the window and the CLI each keep a copy of the RefZistVoll/RefZistLeer step.

I want the transfer layer to hold only the writes, each on a ChannelHandle the caller has opened. The reads, the history and baseline upkeep, and the reference-keeping policy move up into a service layer. Judging by the callers, that means service::ReadBlock, WriteSettings and KeepControllerReferences. The comparison becomes a pure function, ChangedParameterAddresses(before, after), that returns the differing addresses in 0..51. TransferChangedParameters then takes a const image and an explicit address list. It no longer mutates anything and no longer reads. I could keep the old mutating signature and only add a channel parameter, but that would leave a read hidden inside a write and the references policy in two places. Splitting them out lets one job read once, show the diff, ask, and write on the same channel.

There are two edge cases. An empty address list must still send only the Settings done request. And the "block cannot be read" logging now belongs to the job that reads, not to this function. TransferParameterBlock still writes 0..51 plus Settings done, and TransferBackupImage still writes 0..255 plus Restart.

Every caller has to move. The Settings window goes through RunJob with service jobs. The CLI uses service::settings_jobs and ReadImage with an exit code. The paced-transfer benchmark calls service::ReadBlock and WriteSettings with a History. Tests should pin ChangedParameterAddresses: identical blocks give an empty list, and a difference at address 51 is reported while one at address 52 is not. They should also check that TransferChangedParameters writes exactly the given addresses in order and then Settings done, and that it sends only Settings done when the list is empty.